The logout-under-a-memory-limit test carries its own private helper that grabs the address space in 16 KiB blocks and hands back a chosen amount. A new test is coming for saving settings under a memory limit. That test needs the same squeezing of the heap, so that leftover free heap cannot let a command finish whatever the limit. The helper should live in one shared place so both tests use the same behaviour, not two drifting copies.

Today the logout test file defines `leave_only(room)` in its own file. It mallocs 16 KiB blocks until allocation fails or it has reserved 1 << 16 of them. Then it frees blocks from the back until at least `room` bytes are returned, and it returns the rest so the caller holds them for the run. The logout lambda calls it right after `platform::keep_memory_reserve()` inside `testing::run_with_memory_headroom`. The helper exists because whatever free heap the test process already had would otherwise let the logout succeed at any limit.

The new settings-save test in the commands tests runs the same pattern: keep the reserve, call `testing::leave_only(room)`, then answer through `commands::answer_or`. Copying the function a second time would let the two versions drift. So I move it into the shared testing support, probably next to `run_with_memory_headroom`, and call it as `testing::leave_only` here. Once the copy is gone this file no longer needs `<cstdlib>` or `<vector>`, so those includes go too. The shared header has to pull in whatever the helper needs. I still need to check which support header that is and that this file already includes it, probably through the sign-in fixture.

The behaviour has to stay exactly as it is: the same block size, the same cap on the number of blocks, and the same rounding of the freed amount up to whole blocks. Otherwise the logout test's sweep over limits would change meaning. The logout test itself should keep passing unchanged. The new settings test then checks the shared helper from a second caller, including its skip when the process heap is too scattered even at the largest limit.